The web build drops several browser input events. Pointer movement, mouse-button release and loss of page focus never reach the app, and held-key auto-repeat looks the same as a fresh key press. Drag interactions, hover and repeat-aware key handling therefore break in the browser. These events should be forwarded like they are on other platforms.

The WebPlatform event loop switches on page event codes and posts a Message for each one. For KIVET_PAGE_KEY_DOWN it treats fields[2] as a single truth value: anything nonzero becomes CONTROL_HELD. That leaves no room to carry a repeat indication. Pointer moves, button lifts and blur have no cases at all, so the app never gets mouse_move, left_button_up or focus_lost from the web build. The app may then think a button is still held after the pointer is released, or that a key is still down after the tab loses focus.

I plan to make fields[2] a bitmask: bit 0 for control and bit 1 for auto-repeat, mapped to CONTROL_HELD and AUTO_REPEAT. Move and lift pass fields[0] and fields[1] through as coordinates. Blur has no payload, so it posts zeros. The JS side that encodes these events probably needs updating too. It has to send the new codes and pack the modifier bits this way, because a raw boolean would carry only the control bit. Tests should check that each bit maps to its flag independently, that a value of 3 sets both flags, and that the new events reach the right MessageKind with the coordinates kept.